The stitching probe tool keeps a private helper for turning a RECT into a JSON array, even though other probe code needs the same conversion. The stitch call also reports its failure code and message through two separate out-parameters that each caller has to declare and pass in. So every command that stitches photos repeats the same boilerplate, and the copies can drift apart. I want the rectangle helper shared across the probe code, and a stitch run's error details kept with the run itself. The JSON output of the finetune command must stay exactly as it is.

Right now this file defines its own rectArray, which wraps a RECT's left, top, right and bottom in a QJsonArray. It uses it for the crop rectangle in runOp and in finetuneEngineCommand, and for each overlap rectangle. In finetuneEngineCommand, the call to probe::stitchPhotos takes two extra out-parameters: a local code that starts at STITCH_OK and a local QString message. The Usage failure passes message to usage(). The Engine failure prints code and message as "code" and "error" in a JSON object with op "stitch".

The out-parameters are awkward because StitchRun already carries everything else about a run: crop, overlaps, seams, cols, rows and result. The failure code and message belong with them. So I will give StitchRun code and message fields and have stitchPhotos fill them in, instead of adding a result struct or returning a pair. Other stitch callers can then read run.code and run.message without declaring their own locals. I also need the struct to default code to STITCH_OK so that its initial value matches the old local. I still have to check every other caller of stitchPhotos and update it to the new signature.

For rectArray, I will move it into the probe namespace next to printJson and resultSize and call it as probe::rectArray. Keeping a local copy under the same name would shadow the shared one or be ambiguous, so the local definition goes. pairArray stays here because only this file uses it. The shared helper must produce the same four-element array in the same order, or the printed crop and overlap values would change.

A test should stitch a known photo set through finetuneEngineCommand and check that crop and overlaps come out as four-integer arrays in left, top, right, bottom order, matching the old output. A test should also push the engine into failure and check that the printed "code" and "error" come from the run. A bad-argument case should still reach usage() with the run's message.